On the benefit page, the insured and owner name boxes sometimes print a name smaller than they need to. This happens when the name has a bracketed part, such as a Latin name beside the Chinese one. At some sizes the brackets make the text wrap onto more lines, so the size chosen is not the largest that keeps the name to two lines. Each name should print at the largest size, up to the layout's own, at which it stays on two lines.

The name boxes txtInsurant and txtOwner shrink the font until the wrapped text fits. The fitting probably assumes that each smaller size needs no more lines than the one before, and stops or steps down on that basis. With a bracketed Latin part that assumption fails. Because such a name is kept whole where it fits a line, a smaller size can break at a different place and take more lines, while a size above it holds on two. So the fitting should not stop at the first size that fails. It should try the sizes from the layout's size downward and take the first one that wraps to two lines or fewer, and it should decide this with report::wrapText, the same wrapping the check uses. The fitting code still needs a look to confirm where it currently stops.

The test should fix the outcome and not the method. For a few bracketed names of different lengths it writes a sample proposal and builds the benefit page. For each box it then steps the printed font up in 0.5 pt increments to 10.5 and expects every larger size to need more than two lines. If one fails, the message gives the printed size and lines so the cause can be seen.